The image dialogs, such as combine, merge, resize, spacing and trim, are tied to the concrete main window type. That makes them hard to reuse or test without building the whole window. They should rely only on a narrower editor interface that exposes what they actually use.

TZVfrmCombine's constructor takes a TZVfrmMain& and passes &form straight to QDialog as the parent. That forces the header for the full main window into this file, even though the dialog only needs a parent widget and access to the image. I want it to take a TEditorContext& instead and get the parent through form.Window(). The sibling dialogs (merge, preview, slide show, texture, trim, resize, spacing, block) move to the same interface in the same pass, so this one should not be left behind.

I use a context interface rather than a bare QWidget* parent because the other dialogs also need RunBusy, QxImage1 and ImageEmpty from the same object. In those dialogs, callers now give an undo caption to RunBusy instead of writing FLastOperation. This dialog's OkClick probably needs the same check: it should pass a caption if it calls RunBusy. A test should build the dialog against a stub context and confirm that its parent is the context's window.